The install pass reports how it ended through a step answer, and it puts its first error into the shared run results. Callers and tests have to read two places to learn what happened. The uninstall pass has the same split. Both passes should return one result that carries success, failure with its first error, or a user cancel. That way the outcome is self-contained and easier to check in tests.

Today SInstallPass::Run returns an SStepAnswer. Alongside that it keeps a bool m_ok, and Fail writes the first error into m_state.results.errorText. FailWithJobError does the same, except it does not log. Every phase guard after Fetch checks both m_ok and !m_state.results.cancelled, so the same condition is spelled out at each step. I want the pass to hold an SResult m_result, keep the first error there, and return it from Run. Because an SResult keeps its first error, Fail only has to log while m_result is still ok. I'll add a small GoesOn helper that folds the "ok and not cancelled" test into one place.

The cancel still lives in state.results.cancelled during the run and gets added to the result at the end. Run has to reset m_result at its start so a pass object can run again. The early return for an invalid location has to return m_result after Fail. SUninstallPass gets the same treatment: Cancel when confirmation is declined, and Fail keeping the first error. The header comments move from naming kFailed and kDone to the failed, cancelled and ok wording. Callers that compared against SStepAnswer still need a look. Tests should map the result to an outcome string and keep the error text, so they can pin down the first-error-only rule and show that a cancel is reported as cancelled rather than failed.